When the head is written as glTF or GLB, it is split at its UV seams before the writer sees it. The writer then smooths each copy of a seam vertex over its own side only, so the shading shows the seams. Every copy of a seam vertex should instead get the one smooth normal of the unsplit surface.

Today the pipeline splits the head by UV before saving, and passes any existing normals through that split as one more per-vertex array. The glTF writer ignores those normals. It recomputes smooth normals by welding the split faces through its own `source`, but that is the identity for a mesh that is already split. So each copy's normal averages only the faces on its own side. The fix needs two things. First, a helper in this file that rebuilds the unsplit surface and computes smooth normals on it. It triangulates the faces with `splitAtUvSeams(..., nullptr)`, maps every corner back through the caller's `source`, runs `smoothVertexNormals` on the split vertices it is handed, and gathers the result onto the copies. Second, a way for the writer to accept normals that are handed in.

I check that `source` has one entry per vertex and that every index in it is valid. A bad map would otherwise index out of range without a clear error. The writer should keep computing its own normals when none are given. The pipeline has to pass the normals to the writer for glTF formats. A test should confirm two things: the helper's result equals the unsplit head's normals on every copy, and glTF and GLB both write the handed normals unchanged.